RotorState sits under the rotor folder and supplies its own travel() for the path rules, which ties session data to rotor logic. Move RotorState beside the session. Have the path code derive travel from a state so both modules keep clean responsibilities.

This file is a fuzz harness. It feeds bytes through RotorMacros into a RotorState and checks the invariants. Then it asks the state for its OptimisedPath::Travel through state.travel() and checks that rotorTarget stays finite for a few bearings, with optimisation both on and off. Right now RotorState comes from the rotor folder and knows the Travel type. The session header includes it, so session data depends on rotor path logic. I am moving the header to session/RotorState.h. The conversion goes onto the Travel side as a static Travel::of(const RotorState&). OptimisedPath.h only needs a forward declaration of RotorState for that. OptimisedPath.cpp includes the session header and builds Travel from rotorAzimuth.value_or(RotorState::noReadingAzimuth) and the two travel ends.

For this harness the update is mechanical: a new include path, and Travel::of(state) in place of state.travel(). Its checks stay as they are. That includes the case with no azimuth reading, where the fallback value must still give a finite target. TForm7 and TF_Rotor need the same call update, and the macro code and the tests the same include update. Any other users of the old header path or of travel() still need a look.